When the X server a display output is shown on goes away (the server stops, the user logs out), Xlib ends the whole process. That takes down every session the server is running, including ones that only write capture files, and a server must never die because one display vanished. The wanted outcome: the server keeps running, a blit to the lost display fails with a display error, giving the component back still works, the capture output is still listed while the lost display is not, and the server can still exit cleanly.

Today the display thread brings up SDL video and leaves Xlib's defaults alone. When the X connection breaks, Xlib's default I/O error handler prints and exits, so the process is gone before any status reaches the caller. Since libX11 1.7 both the I/O error handler and a per-connection exit handler can be replaced. I plan to find the Display through a hidden probe window and SDL_GetWindowWMInfo. I look the setters up with dlopen using RTLD_NOLOAD rather than linking them, because SDL loads libX11 itself. The handler only raises an atomic flag. After that the display thread treats video as abandoned: it makes no more SDL calls, returns kVOutOutputFailed / kResultDisplayError, and lists no display. On libX11 older than 1.7 the exit handler is missing, so nothing can be done and the process still exits there.

Shutdown is an edge case. The thread may be stuck inside a display call, so destroying the DisplayThread must leave it behind after the timeout instead of joining forever. I also need to record this behaviour in the header comment.

The test has to run in a separate holder process, because SDL's state in that process stays tied to the dead connection. The test helpers need VirtualScreen::Pid, so the test can SIGKILL the X server, and Child::WaitFor, which closes the child's input and waits with a bound for exit status 0. The holder's "--display-loss" mode shows a window and says "shown". After the kill and "go", it prints the blit's result, the give-back result and the output count: "kVOutOutputFailed kResultDisplayError 0 1". Then the process must exit on its own.